On a new campaign at level 1, the roadmap help dialog opens on frame 20 of every visit to the roadmap, so players who have already read it keep seeing it. It should open only once per player, and each player with help enabled should see it once. If another dialog, such as the quit question, is open at frame 20, that dialog must not be replaced. The help should appear once it has closed.

Today Update fires popupHandler.pop(POPUP_ROADMAPHELP) when StoryLevel is 1, isStoryFinished is 0, isHelp is nonzero, and _runtime equals exactly HELP_FRAME. Nothing records that the help has been shown, so every Prepare starts the count again and the help opens again. The exact-frame test also causes a second problem: if the quit question is open at frame 20, either the help replaces it or the chance passes and the help is lost. I'll track shown help per player slot in the popup handler, keyed by name and by dialog id with page, and reset when the slot's name changes. A local flag in the scene would not work because Prepare resets scene state. The roadmap check becomes _runtime >= HELP_FRAME with no popup running and the fader fading in, so a delayed help still comes once the dialog closes.

The test should show three things. On the second visit nothing opens at frame 20. A different player, with player 2's StoryLevel set to 1 and isHelp set, still gets the help. If POPUP_QUIT is open through frame 25, it stays open, and the help appears on the first frame after runtime returns to 0.